The tests carry boilerplate. They include Qt headers that QtTest already pulls in, and they fetch an expected column only to compare against it on the next line. The test sources should be tidied without changing what any test checks, so they are shorter and easier to read.

In the sort test, the data-driven function fetches `expected` as a QStringList and uses it once, in a QCOMPARE against `column(sort)`. QTEST takes the column name and does that lookup and comparison itself, so the separate QFETCH is not needed. I'll replace that pair with QTEST(column(sort), "expected"). The type check stays the same: QTEST compares against the column's declared type, and the `_data` function presumably still declares `expected` as a QStringList. The other fetched values (`mode`, `reversed`, `manual`) are used more than once or before the comparison, so they stay as QFETCH.

The includes QAbstractItemModelTester, QFileInfo, QMimeData and QSignalSpy can go. The file keeps using QAbstractItemModelTester, and I expect QtTest to bring in that header, but I need to confirm the build still resolves it. I also need to check that nothing left in the file uses QFileInfo or QMimeData without another route to their headers. The same cleanup applies across the other test files. Passing results should not change.